Matter actions in the batch tool each carry their own small parsers: one way of putting codes and initials into capitals, a hand-split MM/DD/YYYY date reader, and hours and amount box texts from the matters module. The client, attorney and context code have their own slightly different copies, so the same text can be accepted in one place and refused in another. I want the matter actions to use the same shared input rules as the rest of the batch tool, while keeping matter dates as forgiving as they are today.

Right now `capitals` here goes through the platform text codec and Qt's `toUpper`. `dateField` splits the text on '/', requires exactly three parts with a four-character year, and reads each part with `QString::toInt`. That is looser than the client and `--today` readers, which demand exactly two digits, two digits and four digits. `maskedField` calls `matters::hoursBoxText` and `matters::amountBoxText`. Several files have grown their own copy of these rules, and they already disagree: the client `capitals` only upcases ASCII letters, and its date check is strict.

I want one set of rules in core. `rules::capitals` and the `rules::` box-text functions go in one shared place, and dates go through `document::parseRecordDate`. Matter dates must not become stricter than they are, so I will use its loose form here and the exact form for clients and `--today`. Using the strict form everywhere would be simpler, but it would start refusing "7/5/2001" in matter batch files. The date tests need to pin down both forms: single digits, padded and signed parts, a three-digit month accepted only in the loose form, 02/30 and month 13 refused, a two-digit year, the wrong separator, a trailing slash, an empty part, a five-digit year, and empty text.

The amount box takes an explicit `ExtraDecimals::ZerosDropped`. Judging by the name, trailing zero decimals are probably dropped rather than refused, but I still need to confirm that this matches what the matter amount box does. The error messages keep their limits of 999,999.9 hours and 99,999,999.99 dollars. I also need to check that `rules::capitals` treats non-ASCII stored text the way the old codec-based version did. Once nothing includes `masked_box_text.h` any more, its tests move to the shared rules, and the matter to-date tests switch to `rules::readChangedNumber` with the matter rules.